Connections that open but never send a complete request head pile up without limit until each one times out, so a burst of idle clients can hold an unbounded number of sockets. A socket whose head was already answered and then closed by the peer also appears never to be freed. Pending heads should be bounded, and every plain connection should be cleaned up when it goes away.

Each connection taken from `tcp_->nextPendingConnection()` goes straight into `heads_` and stays there until it sends a head, hits `kHeadTimeoutMs`, or disconnects. Nothing caps how many can sit in that state at once, so a flood of silent connections grows the set and the open sockets freely. I'll put a fixed cap, `kMaxPendingHeads`, on `heads_.size()` at accept time. Any connection over it is aborted and handed to `deleteLater` at once, before any signals are hooked up. Refusing the newcomer is simpler than evicting the oldest, and it keeps the timeout logic as it is. The check is `>=`, so the set never grows past the cap.

The disconnect handler now returns early when the socket is no longer in `heads_`. That covers a socket that was answered and left the set, so when its peer closes, it is probably never deleted. I'll drop that check: if the guard is still alive, erase (harmless if absent) and `deleteLater`. This assumes the WebSocket upgrade path cuts this connection before taking ownership, and I still need to confirm it does. Tests should pin down that a connection past the cap is closed immediately, that a slot frees up when a pending head leaves, and that an answered socket closed by its peer gets destroyed. Line-buffering stdout in the measuring tool lets each figure show as soon as it is known.